The "Подробная информация по коду суммы" dialog for section 1 is an empty window. Users need to see which pollutant records make up a section 1 total, filtered the way that total is computed (including the nitrogen-oxide rule), to check the figures.

The dialog already has its title, but nothing decides which MATTERS records belong to a given section 1 row. I want one function beside the calculation code. It takes the row's numeric code and the rule and returns a condition to append after "ID_YEAR = ?". That keeps the grouping logic close to computeSection1, so it is less likely to drift than SQL written inside the form. The result is an optional string: an empty string means every record (code 1), and nullopt means a code the form does not know, so the dialog can refuse.

The tricky cases depend on the rule. With rule 0, 304 is counted together with 301. The "other" condition (code 5) must then also exclude 304, and it has to exclude everything the named rows already claim. A data-driven test should seed solid, VOC, 301, 304 and 330 records and check each row, and rows 106 and 109 under both rules. Row 109 should be empty under rule 0 and show 304 under rule 1.